The IV curve plot shows only the swept channel's current. Sweeps can now record the other SMU channel's current at every point, but the plot has no way to show it. Users want a context-menu toggle, "Secondary Current", that also draws each recorded secondary current on the plot, dashed and in its curve's colour. This lets them compare both channels, for example the gate and drain currents of a transistor family, without exporting the data first.

Today the view keeps each curve's measured points in m_data and redraws them through drawCurve, which is how the linear and the "Log |I|" views both work from the same data. The context menu adds only "Log |I|" and "Load Curves…" to the plot's own entries. Curves can now carry secondary voltage and current columns. I mean to leave the primary curve item as it is and give each curve that has a secondary current its own FastLineCurve companion, kept in a hash keyed by the primary item. A new drawSecondary adds that companion, redraws it or removes it, depending on the curve's data and on the toggle. The companion is not a legend entry of its own, because its colour and dash already tie it to its curve. setCurveData calls drawSecondary after drawCurve. removePlot has to take the companion out of the hash and remove it from the plot, or a dashed curve would be left behind with nothing to belong to.

The companion has to follow the log setting in the same way as the primary curve. So the point filtering belongs in a shared helper: absolute values on a log axis, and points that are zero or non-finite left out of the drawing while the data keeps them. Switching Log |I| therefore has to redraw the companions too. Toggling the new setting has to walk every curve, and a curve without a secondary current must get no companion. A test should check that with the setting off there is no companion. With it on, a curve that recorded the other channel should get a dashed companion in its own colour and a curve that did not should get none. The companion should go away when its curve is removed, and in the log view it should leave out zero current.